The full-screen start test is meant to prove two things for each renderer: the title picture comes back after the window is minimised and restored from the task bar, and a key pressed right after the restore still reaches the game. Today it presses Esc straight after the restore and only then checks that the window is drawn again. So the picture check races the game's own exit, and it never confirms that the title itself came back. I want both behaviours checked independently and reliably, with the restore-to-picture time still reported.

Right now the test minimises the drawn window with XIconifyWindow, waits for IconicState, pauses a second, activates the window, and waits for NormalState and focus. Then it sends Escape at once and asks KyTest::WaitForDrawnWindowOfProcess whether the process has a drawn window again. The key check and the picture check share one restore, and the picture check runs after the key. If Esc ends the game quickly, that check is probably meaningless. Even when it succeeds, it probably only says that some window of the process has content, not that the title looks as it did before the minimise. A missing picture only shows up as a suffix on the failure message about the lost key, and only when the key was also lost.

The cause is that two questions are folded into one sequence. What I want is a real before-and-after comparison of what is on screen, plus a separate run in which the key is pressed before the picture is necessarily back. That second run keeps the original point: input must not be dropped while the renderer is still recovering.

For the picture, I'll read a few pixels of the window before minimising. I'll use a 3 x 3 grid at the centres of the thirds of the width and height, one XGetImage of 1 x 1 pixel each, which lands mostly on the title's plain background. After the restore I'll poll every 10 ms until the samples match again or kLimit runs out. I won't demand all nine. Seven of nine matching counts as back, so one or two points falling on text or some small changing detail don't make the test flaky. A fully black or stale surface would still fail, because it differs from the background almost everywhere. If XGetWindowAttributes fails I'll return nine zeros, and a failed XGetImage gives 0 for that point. Both just fail to match instead of crashing. Comparing raw pixel values is fine because the same window and visual are read both times.

The minimise-and-restore steps will be needed twice, so I'll put them in one helper that returns true only when the window reaches NormalState and gets the focus. Each use is then a single ASSERT_TRUE. The cost is that the failure no longer says whether the state or the focus was missing. I accept that; the 30 s waits stay as they are. The timestamp for the report moves to just after the first restore completes, and "shown" is taken when the polling ends. The printed line then reports how long the title took to come back. A picture that never returns becomes its own EXPECT_TRUE failure, not a side note.

After that check, I'll run the helper a second time and send Escape immediately, whether or not the picture is back. Then I wait for the child with WaitForChild. If it doesn't end, EndGame cleans up and the test fails with a message about the lost key only, since the picture is already reported separately. The check for a clean exit status and the renderer-line check in the log stay unchanged. Keeping the samples in a std::vector means including <vector>.

What the test should pin down: after a restore, at least seven of the nine sampled pixels match the title as it was before the minimise, within kLimit. A key pressed as soon as a restored window has focus still ends the game cleanly. Both must hold for each renderer in the parameterised suite.